Background jobs can still be running module code when the host unloads modules. UnloadAll and CloseModule tear down data modules and close a module's library without waiting for those jobs, so a job may call into freed code or data. Unloading should let running jobs finish first.

Today UnloadAll stops every module in reverse order and then, also in reverse, calls DestroyDataModules on each plugin. CloseModule clears AModule.Plugin and tears the plugin down. Neither waits for background jobs, and those jobs run code that lives in the modules' libraries and can touch their data modules. A job that outlives its module uses memory that is already gone. In UnloadAll I wait for all job groups after the stop loop and before the data-module loop. That way modules get their stop call first, which probably lets them end their own jobs, and the jobs still finish before the data they use is destroyed. CloseModule gets the same wait at its start, before the library can close.

The groups come from TProcessJobGroups::Current(), which is null when the host's registries don't exist, so I check it first. The registries now own the groups, and their destructor resets them so any remaining jobs end. I wait for all groups rather than only the closing module's jobs because the jobs are not tracked per module. This is coarser, but it is simple and correct. A test should start a long job from a module, unload, and check that the job finished before DestroyDataModules ran.